The normaliser keeps its own cross-reference bookkeeping, one offset, generation and written flag per output object, plus its own header-copying and table-writing code. Other writers need the same output machinery. The normaliser should use shared offset and cross-reference writing instead of a private copy, so the output format has one implementation.

Today CNormaliser holds a private Record struct and a records_ vector sized to the total object count in run(). Its .cpp also carries constants for the ten-digit offset limit, the header scan window and the table chunk size, along with helpers that read bytes at an offset and parse a "%PDF-M.m" version. That duplicates what a general cross-reference writer needs. I want to replace records_ with a shared OffsetTable member that is reset to the same total. Table output goes through the XRef writer header, and writeHeader goes away along with its helpers. The header also switches from RawObject.h to ObjectEdit.h, and the sharing class's header needs the same switch.

I keep writeXRefAndTrailer in the class because the trailer still has to be assembled from the two documents' root and info numbers. I still need to check that the shared writer reproduces the header copy and the ten-digit offset bound. A test should pin the output byte for byte: header, entry offsets and generations, free entries for unwritten slots, and the table size equal to the total.